Each time a dataset is closed or read again, it throws away its whole row store and starts from an empty one. Then every column and its storage blocks are built and allocated anew. A window reads its dataset again at every search, so this allocation work repeats each time. A dataset read again should reuse the room it already has. It must still hold only the new rows and texts and no leftover pending changes. Any clone made earlier must keep the rows it shared.

Today both close() and the Loader constructor call attachStore with a fresh RowStore. After that, buildColumns clears m_store->columns and rebuilds one Column per field. Every read therefore pays for new columns, new first blocks and new state storage. I want the old store to be emptied where it is, but only when nothing else uses it. If m_store.use_count() is 1 and its cursors list holds only this dataset, I clear its rows in place. Otherwise a clone still shares it, so I attach a new store as before and the clone keeps its rows and changes. RowStore::clearRows has to clear each column, clear states while keeping the first block, drop originals and changeOrder, and set nextChange back to 1. Column::clearRows keeps the first block of each typed vector. For text, it keeps the first block only when that block's size is within kTextBlock, because an oversized block made for one long text should not stay around. That block then becomes the fill block, with usage reset to zero.

buildColumns also has to stop rebuilding needlessly. If the column count and every column type match the fields, I clear rows and return; if not, I rebuild as before. A test should read a dataset twice, once alone and once beside a clone. The first read leaves a pending edit and holds texts long enough to get their own blocks. After the second read, the dataset should hold only the new rows, with their long texts intact and a change count of zero. The clone should keep its four rows, its one change and its long texts.